Several test fixtures that print labels each repeat the same setup: they hold a FIFO-backed printer and assert in SetUp that it opened. Printer-using fixtures should get this from one shared base, so the check can't drift or be forgotten.

Right now RotinaImpressao, EtiquetaZpl and GeraEtiqueta each derive from TesteComBase. Each one also has its own FifoPrinter porta member and the same lines in SetUp: call TesteComBase::SetUp, return if the test was skipped, then ASSERT_TRUE(porta.ok()). Each file includes fifo_printer.h itself. I'll add a TesteComImpressora next to TesteComBase in base_anexada.h, holding porta and doing that assertion, and switch the three fixtures to it. GeraEtiqueta's SetUp then goes away completely and leaves only its TearDown.

One subtlety is that ASSERT_TRUE in the base SetUp only leaves the base's SetUp. So a subclass that goes on to more setup, like creating tables or setting SQL, has to check HasFatalFailure() as well as IsSkipped() before continuing. RotinaImpressao and EtiquetaZpl need that change. The existing tests themselves should behave the same: they are skipped without a DB and fail when the pipe can't open.